When a schema in the schema directory is malformed or cannot be laid out, start-up ends with exit code 1. The user gets no clear message saying which file failed, where in it, or why. Any existing output is a trace line that depends on logging settings, and a schema that fails layout exits with no message at all. A bad schema should always produce one error line on standard error, in the path:line:column: error: text form that compilers use, so editors and people can jump straight to the problem.

Today LoadSchemas reads each file with LoadXmlDocument. On failure it writes a LogLine trace with the path and error text, then exits. When LoadSchema fails, the process simply calls std::exit(1) with no output. So a bad schema either leaves a line that probably depends on LogFlag, or leaves nothing. In neither case is there a position in the file. I want one line on stderr, written no matter how logging is set, in compiler style.

I'll add a small helper, ReportSchemaError, that takes a path, a byte offset and a message. It turns the offset into a line and column with LineColumnAt, prints the line, and flushes stderr before the exit. If the offset is unknown, for example -1, or LineColumnAt fails, it falls back to 1:1 rather than printing nothing. This needs supporting changes elsewhere. LoadXmlDocument needs an optional out-parameter that reports the parse error offset. LoadSchema needs an optional vector of SchemaDiagnostic, each holding an offset and text. I'll keep the existing trace line so current log output stays the same. LoadSchema might fail without recording any diagnostic, so I'll put in a generic "the schema cannot be loaded" entry at offset -1. I report only the first diagnostic, because start-up ends on the first bad schema anyway.

Tests should cover three cases. Malformed XML should print the correct path, line and column. A layout failure should print its diagnostic position. A failure with no known place should print 1:1. In all three cases the line should appear even with logging off, and the exit code should stay 1.